The jog control keeps its own copy of a "poll until the axes are at rest" loop, although the communication module already provides the single-shot axis-stop query that this loop repeats. Other callers that need the same wait would have to copy it again. The jog control also tracks "button released" in a separate flag that must be kept in step with the held-button index by hand, and the two could disagree. I want the wait-for-rest logic available from the module for any caller, and the released state always to match the held button. Jog behaviour must not change.

Today the jog file has a private helper, `waitForRest`. It loops calling `Platform::DoEvents`, returns -1 when `Queues().TusinErrorFlag` is set, and otherwise asks `CheckCtAxisStop` until that returns something other than 0. `sendStop` uses it after a continuous jog is stopped, and the inching branch of `MouseDown` uses it after the inching frame is acknowledged. Both then read and show the present position. Nothing in the loop is specific to jogging. It is the blocking form of the "0RA" query, so I am moving it into the Tusin module next to `CheckCtAxisStop`, with the same body. The `platform/Wait.h` include goes with it, because the jog file used it only for `DoEvents`. The header comment has to say plainly that there is no time-out: the wait lasts as long as the axes move, and it returns 1 at rest and -1 on failure. Both jog call sites switch over and keep the same comparisons against 1.

The second problem is `JogMouseUp`. It is a public bool, initialised true, set false in `MouseDown` right next to `m_held = index`, and set true in `MouseUp` only for the left button, right next to `m_held = -1`. So it is the same fact stored twice. I would rather derive it than keep a second flag in sync. I am replacing the field with a const accessor that returns `m_held < 0`, dropping both assignments, and collapsing the `MouseUp` block to the single `m_held` reset. The readers in `MouseDown` (the still-held check after the start reply and the branch that arms `timerJogStop`) and the guard in `timerJogStop_Timer` become calls to the accessor.

Two edge cases need a look. The old flag started true, so the accessor is only equivalent if `m_held` also starts at -1. The `Held()` comment says -1 means none, but I still need to check the member initialiser. Also, any other place that writes `m_held`, for example on failure or when teaching ends, would now change the released state too, where before it left `JogMouseUp` alone. I need to search for every such write and confirm each one only happens when treating the button as released is correct. Outside code that read the public field by name will probably need the call syntax instead.

Tests should check a few things. After a left press, the accessor reports "not released". After a left release, it reports "released". A right-button release leaves it unchanged. `timerJogStop_Timer` returns early while the button is still held. For the moved wait, a set `TusinErrorFlag` should give -1, and a "0RA" reply showing all present axes at rest should give 1.